The host-exception test checks the process's open file descriptor count before and after every injected throw. That count is process-wide and depends on the platform, so it can flag leaks the evaluator didn't cause. The test should check only leaks it can attribute.

For each injected failure, EveryHostCallMayThrowWithoutHarm records three baselines: Kch_FrameTimer::LiveCount(), FilePathFind::LiveCount() and OpenDescriptorCount(). After the Rig scope ends and registered is cleared, it expects all three to match. The first two count live instances of specific types, so a mismatch really does mean the throw left one of our objects alive. The descriptor count is different. It counts everything the process has open, probably including logging, test-framework output and lazily loaded libraries. That makes it a poor signal to assert exact equality on, and it ties the test to the helper from FileTestSupport.h.

I'll drop the descriptor baseline and its check, and remove the FileTestSupport.h include with them. Before removing the include, I still need to confirm nothing else in this file uses it. A tolerance on the descriptor count would still be guesswork, so I'm not keeping a looser version. What remains pinned is the timer and resolver balance after every throw, the ASSERT_LT(n, 20) bound on host calls, and stopping once an evaluation no longer throws.